When the interactive session reports an error in the middle of partly written output, the "error:" text ends up glued onto that unfinished line. Error reports should always begin on a fresh line, so they are easy to read and stay apart from the script's own output.

Right now the platform layer writes bytes through writeOut and reads lines through readLine, but nothing remembers where the console cursor is. A reporter that wants to start on a clean line has no way to know whether it needs a leading newline. If it always adds one, it leaves a blank line after every output that already ended with '\n'. If it never adds one, it runs into output left without a trailing newline. So I'll keep one file-local flag. It starts true and is set in writeOut from whether the last byte written is '\n'. A call with empty bytes now returns early, so it leaves the flag alone. The flag is exposed through a plain atLineStart() query that the error reporter can check.

Input is the subtle part. When stdin is a terminal, the user's Enter is echoed to the screen, so after readLine gets a '\n' the cursor is at column zero even though we wrote nothing. I'll set the flag there, but only when stdinIsTerminal(). Piped input is not echoed, so prompt output written before it keeps its state. At end of input readLine returns without touching the flag.

Tests should pin down four things. An error after output ending in '\n' gets no extra blank line. An error after a partial line gets exactly one newline first. An error right after the first write-free read from a terminal starts clean. With piped input, an error after a prompt still breaks to a new line.